The Link Doctor window still carries its own English text. Its section headings, its Start, Cancel and Apply button captions, and the heading over the option suggestions are written directly into the Qt window. The "Options set" versus "Options suggested" choice is also made there, from the dialog's applied state. So the Qt layer decides what the user reads. Any other front end would have to copy that wording and that logic, and none of it can be checked without Qt. All user-visible text and its state-dependent wording should come from the shared dialog logic, the same way the other windows are moving.

Right now LinkDoctorWindow takes the dialog logic as a LinkDoctorDlg and already reads some text from it: the title, the intro, the quick-check label, step names and state texts. Other strings are still Qt literals in the constructor. These are the "Steps" and "What it means" headings and the "Start", "Cancel" and "Apply" button captions. The worst case is in Show(). It pulls SuggestionLines() and checks Applied(). It then chooses between "Options set:" and "Options suggested (Apply sets them):", and joins the lines with the local Lines helper. That is presentation logic living in the view. It is the only piece of the suggestion panel that cannot be unit tested without a widget.

The same move is going on across the other windows. The library, sequencer-names and options windows are being switched to a presenter type whose name ends in Presenter. Their hard-coded titles and headings are moving onto that type as constants. I'll do the same here. The dialog logic becomes LinkDoctorPresenter, and the window only converts its strings with QString::fromUtf8 or fromStdString. Then every header and the window read the same names, and the Qt file holds no wording of its own.

For the fixed captions I'll add static constants to the presenter: a steps heading, a verdict heading, and Cancel and Apply texts. For the Start button I won't add a constant. The presenter already has StartText(), and Show() already sets the button's text from it on every refresh. If the constructor used a separate "Start" literal, the first paint could disagree with what StartText() reports. So the constructor should call dialog_.StartText() too. That makes the initial caption and the refreshed caption the same.

For suggestions, I'll replace the view's assembly with a single presenter call, SuggestionsText(). It returns the whole block: the applied or suggested heading plus the lines, or an empty string when there are no suggestions. That keeps the current rule that an empty list shows nothing at all, with no dangling heading. The view's visibility check becomes !suggestions.empty() on the string rather than on the vector. That is equivalent only if the presenter returns exactly an empty string when the list is empty, so I have to preserve that. The view's Lines helper stays, because the advice label still uses it. Whether the presenter needs its own line-joining helper, and whether it should match Lines' separator exactly, still needs a look.

Beyond this file, the presenter header and source need the rename and the new members. The current Applied() check and the "Options set:" / "Options suggested (Apply sets them):" wording move with it, probably unchanged. Every place that constructs or refers to LinkDoctorDlg has to follow: the code that opens the window, the hooks wiring, and any tests. kHelpTopic, Quick(), State(), StepResult(), Summary() and Verdict() keep their behaviour under the new type name.

A presenter test should pin the suggestion text. It should be empty when there are no suggestions. With suggestions it should start with the "suggested" heading before Apply and with the "set" heading after Apply, followed by each suggestion on its own line. The test should also check that StartText() is what the window would show before any run starts. Finally, it should check that the heading and button constants are non-empty, so a Qt front end never draws a blank caption.